The COM-port test of the main window still refers to the script that starts its serial peers by an old name, scripts/test-windows.sh. That script is now scripts/test-windows-serial.sh. As a result, the header comment and every skip message point anyone who hits a skip at the wrong script. Update the references so a skipped test names the script that actually starts the modem, controller and gate peers. While in the file, drop the one-line helper that only forwards to Qt's environment lookup, so each test reads its port numbers directly.

Each slot in TstComPorts reads a port number from an environment variable. The variables are QUILLON_COM_MODEM, QUILLON_COM_CONTROLLER and QUILLON_COM_GATE, and uploadReachesRx also reads QUILLON_UPLOAD_FILE. If a number is missing, the slot calls QSKIP with a message saying which script would have started the peer. The file's opening comment names the same script. All of these say scripts/test-windows.sh. The script that launches the peers under Wine is now scripts/test-windows-serial.sh, so the hints send a reader to the wrong place. Probably the old name now covers a more general Windows run or no longer exists. I won't assume which; I'll just make the text match the script that starts the peers.

The fix is a plain string change in six places: the header comment and the five QSKIP messages in startUpProbe, terminalBothWays, terminalThroughTheModem, modbusPollsTheController and uploadReachesRx. The rest of each message stays as it is ("no peers on COM ports", "no controller on a COM port", and so on). Only the script path in parentheses changes, so the skip output keeps its current form.

Next is comFromEnvironment in the anonymous namespace. It only returns qEnvironmentVariableIntValue(name), with no defaulting, validation or logging. I could keep it and only rename the script, but it is an extra name a reader has to look up for no gain. Calling qEnvironmentVariableIntValue directly in each slot is just as short and shows right away that an unset or unparsable variable becomes 0. That matters because every skip check is written as "== 0". I'm keeping the behaviour exactly the same: same variable names, same zero test, same skip conditions. The other helpers, comName and iniWithPort, stay because they do real formatting.

One edge case: qEnvironmentVariableIntValue returns 0 both when a variable is missing and when it isn't a number. The old helper behaved the same way, so a value like "COM5" still leads to a skip and not a failure. Changing that is out of scope. In uploadReachesRx the file comes from qEnvironmentVariable, and an empty string still counts as absent alongside gate == 0. That line is unchanged.

Outside this file, I should grep the repository for other mentions of scripts/test-windows.sh. Other tests, the README, CI configuration, or the new script's own comments may still use the old name. The script itself presumably sets these QUILLON_COM_* variables before it runs this program. That probably doesn't change, but I'll check that the variable names it exports still match the ones read here, since a mismatch would quietly turn every slot into a skip.

No new test is needed; the check is that the existing ones behave as before. Without the environment variables, each slot should still skip, now naming scripts/test-windows-serial.sh. Under that script with peers running, all five slots should run and not skip. That confirms the direct calls read the same variables the helper did, and that removing comFromEnvironment left no caller behind. A compile is enough to catch a stray reference.